The calendar picker lets a user move into years before year 1. Importing such a date into the appointment editor hands back something that does not fit the "dd/mm/yyyy" form. The picker should not go earlier than 01/01/0001, so whatever it returns is always a proper four-digit-year date.

The calendar form, TfrmCalendario, sets up its QCalendarWidget with geometry and header formats. It selects appclock::today() on open. It sets no lower bound, so navigation or a programmatic pick can reach negative years, and a year like -51 has no four-digit "yyyy" rendering for the importer to hand back. The simplest fix is to cap the widget itself with setMinimumDate(QDate(1, 1, 1)). The widget then clamps any earlier selection to that minimum. I prefer this to patching the formatting on export: the calendar never holds a bad date, and there is one place to look. No upper bound seems needed, since the last day of year 9999 already formats in four digits, but I want a test to confirm it.

The data-driven import test should gain a few rows. Picking 1 January of year 1 should give "01/01/0001". Picking 31 December 9999 should give "31/12/9999". Picking 10 March of year -51 should come back clamped to "01/01/0001". The existing rows for today and chosen dates stay as they are.